The experiment canvas's note editor keeps its own private copy of the measurements it takes: editor width and height, character width, line height, caret point, and the "editing a new note" flag. The canvas's note-tool press keeps its gesture state somewhere else. So the two can drift apart, and the press can end up reading stale sizes. The editor should write its measures and flag straight into whatever state the canvas press uses, so both always see the same values. The font and the last committed draft should stay with the editor, and tests need a way to read the font.

Right now NoteEditor holds a reference to one NoteEditorState. That struct bundles several things: the draft Annotation, the font, the editor's width and height, the char width, the line height, the caret point and noteEditing. setNoteFont and onNoteBoxTextChanged write the measurements into that struct. commitNoteEdit reads them back to place the note and fills noteDraft. The two right-press and hint-box handlers clear noteEditing. The trouble is that this struct is a separate home for fields the canvas's gesture state also needs to share. Binding the editor to one concrete struct type forces those values to be duplicated.

I want the editor to point at the fields rather than own them. I'll pass in a small set of pointers, one per shared int and one for the caret QPoint. A helper template will build that set from any state object that has members under the same names. That way the canvas's gesture state can hand over its own members, and where no such state exists, a slimmed NoteEditorState still works as storage. I could make the gesture state derive from NoteEditorState, but that ties layouts and names together. I could have the editor call back on every change, but that adds plumbing for plain values. Pointers are the least intrusive choice. The cost is that they must outlive the editor, and Application's noteEditorState_ does live as long as noteEditor_.

The font and the draft are not shared with the press, so they become private members of the editor. The font is still initialised to "宋体" 9 by NoteFont's default, and setNoteFont(noteFont_) in the constructor measures it. Read-only noteFont() and noteDraft() accessors expose them. Application's construction call has to go through noteEditorFieldsOf(noteEditorState_). The test helper that measured with state().noteFont has to read app->noteEditor().noteFont() instead. Any other reader of noteDraft or noteFont on the old struct probably still needs a look.

Tests should pin down a few things. After setNoteFont, the pointed-to char width, line height and caret point are updated. Typing updates the pointed-to width and height. A commit uses those values for x, y and width. A right press or a hint-box press sets the external noteEditing to 0. If a field pointer is null, dereferencing it crashes, so every field must be wired.